The route-map benchmark reports only two figures: layout alone, and layout, render and PNG writing together. When the full pipeline is slow, nobody can tell whether the time goes to drawing the image or to writing the PNG file. This matters now that the image is being changed to hold palette indices. The benchmark should also report the median drawing time and the median PNG-file time.

Right now the benchmark loop resets `map` from `source` on every run, starts the clock, and calls `LayoutRouteMap`, `RenderRouteMap` and `WriteRouteMapPng` in turn. It pushes a single elapsed value into `fullTimes`, and the end of the program prints the medians of `layoutTimes` and `fullTimes`. The image is moving to palette indices. `RenderRouteMap` now grows a palette as it draws, and the PNG writer no longer builds a palette or packs RGB rows, so cost shifts between those two steps. One total can't show that shift.

I'll take time points after layout, after render and after the write. The full time is still measured from `start` to the last point, so that figure keeps its meaning. Two new vectors hold the render interval and the write interval, and their medians go into the existing "layout + render + PNG" line in parentheses. I prefer that to separate timed passes because every figure comes from the same run. The per-phase times are pushed before the `written` check. That is harmless, because a failed write returns 1 straight away and no medians are printed. There is nothing to test beyond checking that the output line prints and that drawing plus PNG roughly fits inside the full median.